Checking a value against a `length` or `maxLength` facet is slower than it should be. Every check reads the facet's count again from the schema text, so parsing a large document re-parses the same number for every value it validates. The count should be read once for each facet a datatype keeps, and reused by every later check. Validation results must stay exactly as they are. The fix must not move the cost into object construction: generated constructors build their facets for every object, so each object would pay for it there instead.

Today `XFacet::Check` calls `Count()` on every `length` or `maxLength` check. `Count()` builds a `TRAVIX_NAME(integer)` and runs `SetValueFromString` on `m_text`, or on `TextOf(m_value)` when there is no text, and it does this each time. Nothing keeps the result. Reading the count in the facet's constructor would be the obvious cache, but generated constructors make their facets anew for every object, so every object would pay for a parse it may never use. The place where a facet lasts is the datatype's facet list: both `push_back` into `m_own` and the shared `Node` constructor copy the facet. So I will add a `long m_count = -1` to the facet and a method that returns a copy with the count already read, and have the list store those copies. `Check` uses `m_count` when it is non-negative and otherwise falls back to `Count()`, so a facet checked outside any list still works.

Since the list now reads the count for every facet it stores, `Count()` has to be harmless for the other kinds. A pattern or bound facet's text is not a count, and parsing it is wasted work that may also misbehave. I will make `Count()` return 0 for any kind other than `length` or `maxLength`, and for numeric types through `if constexpr (IsNumber)`, which probably also avoids compiling the text path for types where it makes no sense. For those kinds the stored 0 is never read.

There is one edge case. If the schema gives a negative count, the stored value is negative, so `Check` falls back to `Count()` and still returns the same answer, just without the saving. Tests should check that `length` and `maxLength` results are unchanged for facets inside and outside a datatype's list, including shared lists. They should also check that adding pattern or bound facets with non-numeric text to a list still works.